Real values in step records come out one unit short on the wire. For example, 2.3 scaled by 100 is written as 229 instead of 230. Scaling should truncate the decimal value as the user typed it, so that records match what was entered.

Today ScaleToWire multiplies the double by the factor, truncates toward zero, saturates at the int32 limits and gives 0 for NaN. Encode uses the same scaling for the reals in a step record. The trouble is binary floating point: 2.3 is stored slightly below 2.3, so the product lands just under 230, and truncation drops it to 229. Rounding to nearest would hide this, but it changes the documented truncation: 2.345 at 100 has to stay 234, not become 235. Adding a fixed epsilon before truncating is fragile across magnitudes and factors. So I will treat the value as its shortest decimal representation, for example by rounding the product to about 15 significant digits before truncating. That keeps truncation and removes the representation error.

Negative values must still truncate toward zero, so -2.3 gives -230. NaN stays 0, and infinities and very large products still saturate. Both header comments need to describe this. The implementation behind ScaleToWire needs the matching fix, and Encode probably needs a check that it goes through ScaleToWire. Tests should pin down:
- 2.3 at 100 gives 230
- -2.3 gives -230
- 2.345 at 100 gives 234
- NaN gives 0
- values beyond int32 clamp
- an Encode round trip keeps the typed values